The JSON report (--report) is built whole in memory. Page entries are gathered in 64 KiB chunks, but the full document, including every missing target, external link, case mismatch and orphan page, is held at once before anything is written. On a large site the report runs to tens of megabytes, so memory grows with the report rather than staying flat. I want the report produced a piece at a time, each piece of bounded size, so a caller can write it out as it goes. The joined pieces must still form the same valid document, and an empty report must still contain every part.

Today `JsonReport` appends each page to `out_` and moves it into `text_`, an `OutputText`, whenever `out_` reaches 1 << 16 bytes. `Finish(report)` then appends all the missing targets, external links, mismatches, orphans and the summary in one pass and returns the whole `OutputText`. The chunking only changes how the text is stored. The full document is still resident before it goes anywhere, and the tail sections, which can be the largest, are built in one string. Each page's path is also copied into the report even though `LinkReport` already keeps the page list.

Flushing more often inside `Finish` would not help, because everything still ends up in `OutputText`. I will make the report pull-based instead. The constructor takes the finished `LinkReport` by reference, which must outlive the report. `AddPage` keeps only the small per-page facts (location, lastmod, no_entry) in an arena, because the path comes from the link report's page list. `Next(piece)` fills the next piece, walking a part state (head, pages, missing, external, mismatches, orphans, summary, done) with a cursor inside the part. A piece is handed out once it holds about 64 KiB. A single target can carry many links, so I also need a link cursor within a target so that one huge target does not produce one huge piece. `Joined()` stays for tests and small sites. `LinkReport` exposes targets as ids into shared link storage, so the rendering follows that shape.

There are edge cases to handle. Empty sections must still print `[]`. After the last piece, `Next` returns false and clears `piece`. A piece may run slightly past 64 KiB, since the size check comes after an item is appended.

Whatever currently calls `Finish` and writes the `OutputText` must loop on `Next`, and the `AddPage` callers lose the path argument. Both need a look.

The tests should cover a couple of things. The empty-report test moves to `Joined()`. A 5000-page report with 7 missing targets should check that:
- every piece is under 2 << 16 bytes
- there are more than 5 pieces
- `Next` stays false with an empty piece after the end
- the joined text holds 5000 page entries
- a page's entry shows the path taken from the link report next to its null lastmod and "excluded".